Today the only way to learn a BMP file's size and layout is to load it fully, pixels included. The tiling tool therefore reads a whole source (one case needs 12 GB for its pixels alone) before it can find that the resulting sheet could never fit within the 4 GiB limit of a BMP file. That costs memory and time for a job that is going to fail anyway. I want the reader to be able to report, from the headers alone, the shape a file would load as: size, orientation, pixel format, tables and header values. It should raise the same errors a load would, so callers can refuse early.

Right now `readBmp` does everything in one pass. It reads the file header and info header. For run-length files it then reads the whole file into memory through `readRest`, and it does this before it checks `planes`, reads the masks or reads the colour table. After that it works out the position and byte count of the pixel data, validates the dimensions and bit count, creates the `TBitmap`, and fills or decodes it. Validation and allocation are interleaved, so a caller that only wants the shape has no way to stop before the pixel work starts.

I'll split this into three steps. `readHeader` collects what the headers, masks and table say into a `BmpHeader`, including the pixel position and the count, which is the declared size capped by what the file holds. `shapeOf` turns that into a `BmpShape` and throws `notValid` for anything no bitmap can be made from. `readBmp` then becomes the header step, the shape step and the pixel work. The new `peekBmp` runs only the first two. I could write a separate light header parser for peeking, but two parsers would drift apart, and the whole point is that peeking raises exactly the errors loading does. Sharing the code makes that true by construction.

One consequence is that compressed files no longer read the whole file until after every header check has passed. A file with bad planes or an unusable RLE bit count now fails with `notValid` and no large read happens first. An out-of-memory during `readRest` can now only happen after validation. The masks and table were read through the in-memory copy before; now they come from `source` directly, and since these are the same bytes nothing changes there. When I build the span into `heldFile`, I'll clamp both the start and the count to the buffer's actual size rather than trust `length`, so a source whose rest turns out shorter cannot push the span past the end.

The shape has to match what a load produces, field by field. For uncompressed data the format carries the fixed pixel format, the bitfields flag, the masks, and the table only when the bit count is at most 8. Whatever normalization the bitmap applies to its colour table I'll apply to the shape's format through `normalizeTable`, and I need to check that `TBitmap::create` does the same thing to the table it receives. For more than 8 bits, and for RLE, the table goes to the palette instead, and load now calls `setPalette` only when that palette is non-empty, as it did before. Height is made positive, and `topDown` is true only for a negative height. RLE stays bottom-up with the display `BitmapFormat{}`. An empty file stays an empty `TBitmap` for load and becomes `nullopt` for peek.

Beyond this file, `bmp_reader.h` needs to declare `BmpShape`, meaning width, height, `topDown`, format, palette and a header-values struct holding `coreHeader`, the pels-per-meter values, `colorsUsed` and `colorsImportant`, along with `peekBmp`. The file also includes its own header now. The tiling tool has to call `peekBmp` on BMP sources and check the 4 GiB limit before loading, and that call site still needs a look.

For tests, I want every file in the suite folders peeked and loaded. Where the peek throws, the load must throw the same message. Where both succeed, width, height, orientation, pixel format, bitfields, masks, table and palette sizes, the core-header flag and the colours-used value must agree, and a `nullopt` must correspond to a bitmap without pixels. A load may still fail where the peek passes, because its pixels cannot be read. In the CLI, a 65535×65535 24-bit source tiled two across under the memory-limited group must exit with status 1 and the "too large for a BMP file" message, and must leave no output file.